When an operator presses a tile's Stop button in the station window, the run is treated like an interruption by Ctrl-C. The per-run log line never says who ended a run. Logs should record whether the operator, SIGINT or SIGTERM stopped it, so that scripts reading them can tell a deliberate stop from a failure.

Today a run ends early only through Run::abort(int signalNumber). The report keeps signalNumber, and the message says "interrupted by" followed by signalName. A window's Stop has no signal of its own, so it is probably made to look like SIGINT and ends up with the signal exit status. The JSON log line writes outcome, exit and step, but nothing about a stop. I am replacing the signal number with a StoppedBy enum (Nobody, Operator, Sigint, Sigterm) so the operator becomes a real cause with its own exit status, exitstatus::Stopped. Faking a signal number for the operator would keep the confusion in place.

In logLine I add a "stop" field. It is null for Nobody, otherwise the stopKey text. stopKey returns an empty string for Nobody, so the null check is needed. PortWatch and Run's callers have to switch over to the new names. The test presses Stop during the write and checks that the log holds "stop":"operator", exit 7 and step "write", and that the End command was never sent.